The file-manager reveal code reaches straight into the tab structure through its full header to read the document path. Many other modules do the same thing. Callers that only need a tab's document should depend on that document alone, not on the whole tab layout. That keeps coupling low and lets the tab internals change freely.

Today show_in_file_manager takes the current DocTab from app_current_tab. It checks both that the tab exists and that tab->doc.path is set, and only then builds a GFile from the path. To do this it includes the full tab header just to reach one embedded field. The same pattern shows up in the window title, the password prompt, the open-paths batching and search, so it makes sense to move them all together onto the narrow document header and its accessor, which returns NULL when there is no tab.

With that accessor, the existing "no tab" check becomes a NULL check on the returned document, and the path check stays as it is. Unlike callers such as the password prompt, which dereference the result directly, this function must keep checking for NULL, because app_current_tab can return nothing. The behaviour should not change: no tab or no path means it returns early, and otherwise the parent folder is revealed. A test could confirm that it does nothing with no tab open and with an unsaved document.